Shutting down the server with a replay verification in progress can stall for up to the whole verify deadline, because each judgement is left to finish. Stopping should end in-progress judgements promptly and leave their runs unjudged, to be claimed and judged again later.

Today judgeInChildProcess spawns the verifier child and readAnswer polls its output with a single timeout that covers everything left before kVerifyDeadline. VerifyWorkers' destructor sets stopping_ under the mutex and joins, but a worker inside a judgement never looks at that flag, so the join waits for the child. I plan to pass the stopping flag into judgeInChildProcess as a const std::atomic<bool>&. That means stopping_ becomes atomic while the destructor still sets it under the lock, since a worker between its check and its wait would otherwise miss the wake-up. readAnswer then polls in slices of at most about 200 ms and checks the flag each time round. A shutdown must not count as a rejection, so the outcome becomes three-way: whole, late or stopped.

When the judgement is stopped I kill the child with SIGKILL, reap it, and return nothing with the error "the server is stopping". That fits the "server's fault, run waits" path already in judgeOne. A timeout of zero now just loops back to the stop and deadline checks. I update the header comment and tests, adding a case where a sleeping child with stopping already true gives nullopt and that error.